Printing from the preview runs the whole print inside a single blocking call that pumps the event loop by hand between pages. It only lets the Cancel button get through by re-entering event processing from inside the print. That re-entrancy is fragile. The window can see events while the painter sits in the middle of the job, and the call holds everything until the last page. I want the print to run page by page from the normal event loop, with the status window up and Cancel taken between pages. The caller should learn the outcome when the window closes. A cancelled print should still end the job with the pages already printed.

Right now PrintWithProgress wraps recorder.PrintPages in Run. Its progress callback calls QCoreApplication::processEvents before Progress(page), so a click on Cancel is only noticed through a nested event pump inside the painting loop. PrintPages owns the QPainter for the whole loop and cannot hand control back between sheets. That is the cause: no unit of work is smaller than the entire print.

So I'll pull the loop's state out of PrintPages into a small TPagePrinting object. It has Begin, NextPage (1-based, 0 when done or the painter is inactive), Step (newPage from the second sheet on, then PaintSheet) and End. PrintPages keeps its synchronous contract by driving that object in a while loop, so the other callers behave as before. The form holds a unique_ptr to it, opens itself with open() rather than exec(), and schedules PrintStep with QTimer::singleShot(0) for each page. That way the event loop runs between sheets without a nested processEvents. PrintWithProgress becomes void and takes a done(bool) callback. EndPrint always ends the device's job, even on cancel or failure, so the pages already printed survive. It resets the printing object, folds in cancel_, closes the dialog, and only then fires the callback, taking it out with std::exchange so it runs once. A failed Begin goes straight to EndPrint(false).

The caller has to change too. The status form can no longer be a stack object in PrintDocument; it has to be a heap child, and the done callback has to carry the rest of PrintDocument. Because the recorder and printer must outlive the print, TPreviewForm's destructor should delete any TPrnStatusForm children first. The header needs an out-of-line destructor because of the forward-declared unique_ptr.

A test should pin down several things: the call returns with the window visible and done not yet called; done fires exactly once with ok equal to not-cancelled; and a cancel pressed while page N shows yields a PDF of exactly N pages, while an uncancelled print yields all of them. The CUPS print test now needs to wait for the status form to go away.